When a mipmapped texture is loaded through the GDI+ path, every level is resampled and turned into a surface up front, and all of them are held in memory at once before any are uploaded. Large textures therefore spike peak memory. Loading should produce the same uploaded levels while keeping far less in memory at a time.

Today LoadWithGdiPlus computes the level sizes and calls ResampleLevels to get a vector of DecodedImage for every level. It then wraps each one in a Surface through SurfaceFromBitmap and hands the whole vector to UploadLevels. UploadLevels loops over the surfaces to call glTexImage2D, then reads the width and height from surface 0. Every resampled level and every converted surface is alive at the same time. I want UploadLevels to take the source and the sizes instead, and to use ForEachLevel. That way each level is made, converted into one reused buffer and sent before the next one exists.

The buffer is sized from level 0, which is the largest. It can stay uninitialised, because ConvertToSurfacePixels writes every byte that is sent.

The header needs a forward declaration of DecodedImage and an include for std::pair.

Edge case: UploadLevels now indexes sizes[0] without a check, where the old code guarded against an empty vector. I need to confirm that TextureLevelSizes always yields at least one level.

A test should check that the uploaded bytes for each level match what the old ResampleLevels plus conversion path produced.